Players can't change which keys control the game. The options screen needs a way to rebind keys, and the choice has to last between sessions. While that key screen is up, it should be treated like the options window, so gameplay keys and the in-game flow stay held back until the player returns to play.

In this file, FormMenuHost currently links the menu GUI to the form for options among other things, but not for key bindings. ReadOptions and StoreOptions cover them, and StoreOptions writes the settings file. Nothing gives the GUI the key bindings in force or lets it hand new ones back. MenuHost now gets ReadKeyBindings and StoreKeyBindings, so I'll override both here. Reading returns form_.Settings().keys. Storing calls form_.ApplyKeyBindings, which updates settings_.keys and rebuilds keyMap_. I'm not writing the file there, because the StoreOptions that follows already does that.

FormInputGui::OptionsWindowOpen currently checks only the options window. The key window opens from options, so callers treating options as open would otherwise see no menu while it's up. I'll make OptionsWindowOpen true when either window is visible, rather than adding a separate query that every caller would have to learn about. I still need to check each caller of OptionsWindowOpen to confirm that counting the key window as open is right for all of them.

A test should show that OptionsWindowOpen is true with only the key window visible. It should also show that bindings stored through the host come back from ReadKeyBindings and change the key map.